When the SMTP server refuses the connection, the "SMTP CONNECTION ERROR" box pops up inside the connect step itself, before the calling form can close its e-mail progress display or tidy up. Callers should decide when that box appears, still showing the library's error text.

Right now MailBatch::Connect calls vb::MsgBox with ErrorText(result) as soon as vb::seeSmtpConnect fails with anything other than vb::SEE_CANCELLED, then calls vb::seeRelease. So in frmCLEdit::CL_EMailConnect the modal box probably appears while the progress display is still up, since CloseEmailProgress only runs after Connect returns. The caller can't order its cleanup around it. I can't just have callers call ErrorText later. The text belongs to the library's channel and must be read before seeRelease. So Connect keeps it in a member, m_connectionError, and a const method shows it with the same title.

Every caller then has to show the box itself. CL_EMailConnect does it after CloseEmailProgress, only when the result isn't the cancel code. frmEVI::eviEmailReport does it before its status update, and any other Connect callers need a look too. A test should check that a refused connection gives no box during Connect and the right text and title afterward, and that a cancel gives no box.